The bench's --seed option takes any text without complaint. A value that is not a number, or is too large for a 32-bit seed, quietly becomes some other seed. An operator who mistypes it then gets a run on the wrong seed with nothing to say so. Bad values should be refused with a clear message.

Right now --seed is parsed with v.toUInt(), and its result is kept whatever it is. QString::toUInt gives 0 on failure, so "12a", "-3", "" or anything past 32 bits all turn into seed 0. The run goes ahead as if that was asked for. The shared helpers are being made stricter: BenchWhole accepts trimmed decimal digits only, up to a given maximum, and otherwise throws EBenchValue. ReadBenchArgs wraps Set in a try and probably turns that into a usage error. So this --seed should go through BenchWhole(v, UINT32_MAX) and be cast to quint32. The limit then matches the variable, and bad input is refused instead of becoming seed 0.

--rounds already comes from BenchNumber, which now calls BenchWhole with INT_MAX. The `rounds > 0` check in ParseBenchArgs still rejects zero. The default seed 20261215 and its help text stay as they are. A test should pin down that "4294967295" is accepted, and that "4294967296", "-1", "x" and an empty value end in exit status 2.